When several servers' results are shown, changing the presentation (for example to UTF-8) or zooming the cells rebuilds the browser, and the selected entry may not survive. Both should behave as they do over one server's list: the browser comes back with the same entry selected.

`rebuildBrowserAt` takes the key as a `const std::optional<QString> &`. It reads the cell height from `m_browser`, then deletes `m_browser`. If the caller passes a key that lives in the old browser, which is probably what happens when the presentation or zoom changes, the reference dangles once the old browser is gone. The new browser is then built at a key that no longer exists. Taking the key by value fixes this in one place. Making every caller copy first would be easy to forget. I'll add a note in the header saying the key may belong to the old browser.

In the several-servers test, after the first 40 results arrive, I'll select key "3", switch the presentation to UTF-8 and zoom the cells by 1.25. Then I'll assert that a browser still exists and that its selected key is still "3". The test keeps holding `source()` across the rebuilds. The "+1" action that follows then checks that the list outlives the browser that shows it.